The processor header keeps the private-reader flag and the record of which patterns the last document filled, even though this state describes how the pattern bank gets emptied before a read. That state should live with the pattern bank, so the header holds only processor concerns.

Right now the processor keeps a `lecteurPrive` flag and a `motifsRemplis` bitset. `lisMotifs` loops over every pattern and resets one only when the processor is not a private reader or when that bit is set. Afterwards it stores the patterns it just read into `motifsRemplis`, and `sonsDeReference` switches the flag on for `referenceDefaut`. This is really the bank's business: deciding which of its own patterns need emptying. So I'm moving the flag, a `remplis` bitset, and a `videAvantLecture` method onto `BanqueMotifs`. `lisMotifs` will call that method and assign `remplis`, and the reference processor will set `banqueMotifs.lecteurPrive`. The `<bitset>` include goes with them, assuming nothing else in this header still needs it.

Behaviour has to stay the same. `remplis` starts with every bit set, so the first read still empties everything. A bank that is not a private reader always empties all patterns. A test should read a document with many patterns into a private reader, then read a second document with fewer patterns, and check that the patterns only the first document filled come back empty. It should also check that a normal processor still clears every pattern.